The main window has no skin menu and no help or tools menus. Users cannot pick a look for the window, and they cannot reach online help, the homepage, support, feedback, updates or other products. These menus are wanted. Their desktop actions (opening an address, starting a program) have to be testable without a real desktop.

Everything the window asks the user, or hands to the desktop, goes through the TGuiPrompts interface. Today that interface can only show an error or open a folder. The new help entries need two more things: opening an address or document (https:, mailto:, file:), and starting an updater program without waiting for it. I am adding OpenUrl and StartProgram to the interface, not calling QDesktopServices or QProcess from the window. That keeps tests off the real desktop. TDialogPrompts implements them with QDesktopServices::openUrl and QProcess::startDetached, run from the program's own folder. StartProgram returns false when the program does not start, so the window can react to that.

In this test header, the recording fake has to override both new methods. It keeps OpenedUrls and StartedPrograms lists, plus a StartAnswer flag (default true) so a test can simulate a launch that fails. I also declare MakeSkinsTest, MakeHelpTest and MakeInstallTest so the runner can register them. Those tests should pin down which URL each help item opens, which program gets started, and what happens when starting it fails.